The font's modified flag is read and written directly as a public `Modified` member by editing code and by tests. Access should go through accessor methods instead, so that reading or setting the flag happens in one controlled place. Edit rollback and the tests that check a refused edit leaves the flag unchanged must keep working.

Right now the glyph edit guard captures `model.FFont.Modified` when it is built. When it rolls back, it writes that value straight back before cancelling the engine update. The hostile-blocks test also snapshots `sans->Modified` and checks in its `unchanged` lambda that the value is the same after each refused operation. Because the font now exposes `IsModified()` and `SetModified()` instead of a bare field, every direct use has to switch over. If any is missed, the build probably fails wherever the member stopped being public.

In the test I only swap the read for `IsModified()`, both in the snapshot and in the comparison. The assertion keeps its meaning: a refused edit leaves glyph state, contour count, step count and the modified flag exactly as they were. The rollback path uses `SetModified(FModified)`, so restore still happens through the font. Other direct users of the field elsewhere still need a look.